Sorting with a user comparator pays the full cost of entering the function's compiled form on every comparison. Each call goes through the interpreter's entry and re-runs all the form's entry checks, even though the same function is called with arguments in the same cells many times in a row. Comparators are usually small and pure, so that fixed overhead is a large share of the sort's time. Repeated comparator calls from one sort should skip the checks that provably still hold. Results, errors and side effects must stay exactly what they are today.

Today `run` takes a function cell, finds its form, checks it, sets up values and runs it through `execute_run`. A sort's comparator comes in through `call_pushed` each time. That path repeats everything: the form lookup, the entry checks and the frame setup. Nothing is remembered from one call to the next, even when only the comparator's own run happened in between.

The entry checks can be skipped only if nothing they compare has changed since they last held. I can show that holds when the previous call was served at the top by this same form, with the same arguments cells, and wrote nothing. I take "wrote nothing" from the logs `execute_run` already keeps: `objects::write_count`, `appended_count`, `saved_count`, `added_count` and `global_count`. These must be read when `execute` returns `EXIT_DONE`, before `end_made` empties them, so I record a `run_wrote` flag there. An `EXIT_COMMIT` ending counts as having written.

In `run` I record what was served: the form, the function's series `fn.w3`, the `args` pointer and `run_wrote`. I also bump a serial. The caller reads that serial before making the call. After it, `note_served` arms a Repeat only if exactly one serve happened since then and it matches this call and wrote nothing. That rules out a nested call or an interpreter-answered call getting credit.

`note_served` also refuses forms with `sites`, `methods` or `slot_sites`, and forms that are `shared` or `unflattened`. A form that calls other code relies on those callees' forms, which a run may remake.

`run_repeat` takes the armed form, disarms first, and then re-verifies the cheap invariants instead of trusting them. It checks that `form_cell(fn)` is still a handle of the current `generation` whose index is in range of `forms`. It checks that the entry there is the same pointer, with matching `function.w3` and context, and not `dead`. It also checks that `checks_stamp` equals `memory::layout_stamp` and `checks_generation` equals `generation`, which rules out collection, moving growth and table reset. `takes` and the stack bound are checked again too, since they are cheap.

I considered caching inside `run` keyed on the function alone. That fails because `run` has no notion of a caller-owned sequence. A global cache would be fooled by unrelated calls in between, and the serial plus a per-caller Repeat avoids that.

Rearming happens only when `run_wrote` is false. Any failure leaves it disarmed, so the next call goes through the full path. The interpreter side, `call_pushed_again`, opens the frame `call_pushed` would open: the fixed arguments, the /local cells and an anonymous name. If `run_repeat` declines, it pops that frame and falls back to the normal call. Refinements, or fewer arguments than fixed, disarm it. The sort threads a `CallRepeat` through `SortState`, and `comparator_runner` gains a repeat parameter.

Tests should pin several cases. A pure comparator gives identical sort results. A comparator that writes a word or field, or appends to a block, behaves correctly on every call, since it must never be served without checks. Redefining the comparator's word or body mid-sort, or triggering a collection or memory growth inside it, takes the safe path. Errors and throws raised from the comparator unwind exactly as before. A comparator that calls another function never arms.